Polar .hrm files whose "Interval=" is anything other than 238 hold heart-rate samples taken every few seconds, not beats. Today they are refused only when read as RR intervals, and the refusal even advises choosing "Heart Rate (bpm)". Read that way, each sample becomes one beat: the 98-minute s610 file turns into 1183 beats over 8.8 minutes. Such files should be refused under either reading, before any options are asked, with an error that names the file and its Interval. There should be no advice to try the other reading, and nothing should be written.

Right now the check on the file head only acts when the format is RR intervals. CheckPolarFormat returns nothing for format 1. For format 0 it takes the note from PolarHeartRateNote and adds "Choose \"Heart Rate (bpm)\" to import them." So a sampled file is refused as RR data but goes through as heart rates. The old tests pin exactly that: 1183 beats starting at 428.57 ms for s610, and 169 for s710. One test even has the dialog come back after the refusal so the heart-rate reading can be picked.

The cause is a wrong model of the data. The heart-rate reading treats every [HRData] line as one beat and turns the bpm value into an interval. That only makes sense when the lines are beat-by-beat. At Interval=5 each line stands for five seconds, so the time axis shrinks by a large factor and the lap times fall far past the end of the series. Neither reading can recover the beats, so the honest outcome is to refuse and convert nothing.

I fold the note and the format check into one refusal built from the source path and the head. Interval 238 and a missing Interval still pass. A positive number gives "heart-rate samples taken every N s (Interval=N), not beats" and closes with "Nothing was converted." If the value does not parse with TryStrToFloat, or is not above zero (as with "x" or "0"), the text becomes "no beat-by-beat data (Interval=…)", because I can't claim a sampling period for it. ConvertPolar runs the same refusal straight after reading the head, so no caller can skip it. Keeping the format-0 refusal and only changing its advice would still leave the bad heart-rate import open, which is the real bug.

The refusal has to come before the options are asked. Otherwise the user picks a reading and only then learns that neither works. The import path probably needs a look to see where the old check sat relative to the dialog. The refusal must also end the import rather than bring the dialog back. The stored format must stay as it was, and CurrentFileName must still be the source. The dialog's IntervalNote, and any other callers of the removed functions, need checking too.

Edge cases I want covered: both formats, with and without a dialog callback, and Interval values of 5, 60, "x" and 0. The 238 and no-Interval files should still convert to three intervals, and the dialog should be asked exactly once when there is one. Adding an [IntTimes] block to the synthetic file makes sure a lap line doesn't change the outcome, and that no marker file is left behind on refusal.

The tests here should pin these points. openAgain is true and the ask callback is never called. Exactly one new message appears, of kind Error, and it contains "The file <path> holds <reason>" and "Nothing was converted." The message does not mention "Heart Rate". FileCount stays at 1, with neither .RRI nor .ema written, and CurrentFileName is unchanged. For the public s610 and s710 files, both formats are refused with their 5 s and 15 s wording, no output is left, and PolarDataFormat() still returns the format that was set.